The connection manager header still uses leftover Portuguese or form-designer names: the lifecycle methods are called `FormShow` and `FormCreate`, and the comments mention `dm->tbHosts` and `Conexao`. The rest of the codebase is moving to descriptive English names. This header should match so that readers and callers meet one consistent vocabulary.

The header declares a public `FormShow()` and a private `FormCreate()` on the connection manager dialog. Its opening comment points at `dm->tbHosts` and says `Conexao` is open after `exec()` is accepted. Other parts of the project are being renamed together: `dm` becomes `dataModule`, `IconesStatus` becomes `statusIcons`, `Idioma` becomes `languageTexts`, and `MainWindow` and `DumpWindow` already use `setUpWindow`/`onShown`. To match them, I rename `FormShow` to `onShown` and `FormCreate` to `setUpWindow`. I also update the comments to `dataModule->hostsTable` and `serverConnection`. That assumes those are the new member names in the data module and the connection code, which I still need to confirm.

This is a pure rename. Behaviour must not change. The matching .cpp definitions and every caller of `onShown` must follow, probably the constructor and the show-event path. I should also grep for stale strings in comments. The check is that the project builds and the dialog still opens, lists hosts and connects as before.